Turning a very large picture by an arbitrary angle ("任意角回転") takes a long time and needs a lot of memory. Today the benchmark suite only covers zooming and float dragging on a 4K image, so neither the time nor the memory of a big rotation is measured. I want benchmarks that turn a 10000 × 10000 image by 45 degrees, both through the raw rotation routines and through the image window with undo on. They should report time, the peak resident memory the step adds and the size of the output image, so any rework of rotation can be judged with numbers.

The benchmark file builds its test document with a fixed 3840 × 2160 32-bit bitmap filled with a pattern, then copies it into the display DC. That size suits zoom and drag, but rotation cost grows with the bounding box of the turned image. It only becomes a problem at sizes well past 4K. So first I make `Document` take a width and height. They default to the old 3840 × 2160, so the existing zoom and drag benchmarks keep their input unchanged.

Time alone says little here. The worry with the current rotation is memory: the raw path is `RotateDib` on a 24-bit packed DIB, and then `DibToBitmap` converts the result to the display's 32-bit form. Both buffers are briefly alive together, on top of the source. I want a peak figure, and Google Benchmark has none. On Linux I can read `VmRSS:` and `VmHWM:` from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. While timing is paused, I note RSS as the baseline and reset the peak. After the loop, `peak_MiB` is VmHWM minus that baseline. `output_MiB` is the 32-bit result size (width × height × 4, shifted down to MiB), so the peak can be read against the image the user actually gets. This works only on Linux. If the status file cannot be opened, `StatusMiB` gives -1, and the counter is then meaningless rather than fatal.

The raw benchmark measures the existing two-step route as the baseline. Before timing, I drop the display DC's bitmap, so the display copy of the source does not count toward what is resident. I convert the source to a DIB once, outside the loop. The extra `turned = PackedDibPtr(turned.release())` is meant to keep the turn strictly before the conversion, as its comment says.

The view benchmark goes through `DivuzoView::OnRotateAny`, with undo enabled as a user would have it. The angle dialog is replaced through `SetInputRunners`, which always answers 45 degrees. Each iteration, with timing paused, resets `ImageAngle` and copies the base back into the display DC. It re-points `DisplayBitmap` and calls `OnSelectAll`, so every run turns the same unrotated full image. This is the figure that should improve. Elsewhere I am adding a `RotateBitmap` that turns a 32-bit bitmap directly, in tiles, and that skips the 24-bit round trip. Whether and how the view uses it still needs a look on that side. The benchmark stays neutral and just calls the command.

Both benchmarks run with `Iterations(3)` and are reported in milliseconds. A single iteration at this size is heavy, and `MinTime(2.0)` like the others would not save any runs. The reported counters come from the last iteration's baseline and peak, which is enough because each iteration starts from the same state. One edge to watch: with undo on, the view path probably holds an undo copy that stays resident between iterations, so the baseline rises. Measuring relative to `before` is what keeps that out of the peak number.

Correctness is not the benchmark's job. The test that matters sits beside the new routine. `RotateBitmap` must give exactly the pixels of `DcToDib` → `RotateDib` → `DibToBitmap` across angles, odd sizes, thin strips, near-zero angles and an area larger than the bitmap. It should also return at least one pixel where the DIB route gives nothing, and refuse non-32-bit sources.